Bybit linear futures offer no way to ask for the state of a single order. Callers can find an order by its client id or check it, but they cannot tell whether it is still working, fully filled, partly filled and then ended, ended with nothing filled, or unknown to the exchange. Binance and BingX futures now answer this question, and the futures exchange table expects every exchange to answer it. Bybit should do the same, looking the order up by order id or by orderLinkId.

Today the Bybit futures client has FindOrderBybitFutures, which looks an order up by orderLinkId on the linear category, but nothing reports an order's state. The futures exchange table is gaining a get_order_state entry that takes an order id and a client order id, so Bybit needs a function that fits it. Like the Binance and BingX versions, it should use the order id when one is given and otherwise the client id, checking each with RequireOrderId or RequireOrderLinkId. The query is built from LinearQuery().

The realtime list only holds open and recently closed orders, and older closed ones appear only in /v5/order/history. So I query realtime first and then history. An empty list, or retCode 110001 ("Order does not exist"), moves on to the next source rather than counting as a failure. If neither source has the order, the answer is kUnknown. Any other refusal is printed through PrintBybitError and the result stays kReadFailed. Mapping the state: "Filled" is kFilled. A final status counts as kPartlyFilled when cumExecQty is above zero and as kEndedUnfilled otherwise. New, PartiallyFilled, Untriggered and Triggered are kOpen. Any status I don't recognise gives kReadFailed, never a guess.

The test should cover the realtime path and both query forms (orderId and orderLinkId). It should cover the states: open, still open after a partial fill, partly filled after a cancel, filled, and cancelled with no fill. It should also check the fallback to history when realtime returns an empty list, unknown ids, a 110001 refusal treated as unknown, and another refusal code giving kReadFailed.